The progress header still offers a global, process-wide way to install a progress dialog maker, but each load now gets its dialog from its own observer. The two paths overlap and confuse callers. The observer should be the only source of a load's dialog.

Today the header declares a `ProgressDialogFactory` as a `std::function` and a `setProgressDialogFactory` installer. Its comment says the window installs a real dialog, tests install recorders, and with no factory a silent dialog that never cancels is used. The observer interface already covers the same ground: `openProgress()` on the load's observer gives a real dialog in the window and a recorder in tests, and `quiet()` gives the never-cancelling one. Keeping a global next to that leaves two competing sources, and it is unclear which one a given load would use. I would rather drop the global than turn the observer into a thin wrapper around it, because a per-load source cannot leak between loads or tests.

The header keeps the `ProgressDialog` interface and `gpProgressDlg`. I rewrite its comment to point at the observer and drop `<functional>`, which the factory was the only user of here. A header that includes this one drops `<functional>` as well. The definition of `setProgressDialogFactory` and any remaining callers in the window or the tests probably still exist and need a look, so they can be removed or switched to an observer. A test should check two things: a load run with a recording observer sees its (percent, message) reports and honours a cancel, and a load run with the quiet observer finishes without cancelling.